A worksheet font name with a double quote in it can be picked in the font dialog and is written into the case file. When saved, the quote would end the field, so the file is written wrong and the font does not open again. Such names should be refused, the same way names outside the code page and names that are too long already are.

The test already covers two kinds of name that the case file cannot hold: a name with characters beyond its code page and a 256-character name. It checks that each one is not taken after the font dialog answers with it. A double quote is a third case. The file probably stores the font name as a quoted field, so an embedded quote would end the field early and break the rest of the line on reload. I prefer refusing such a name over escaping it, because it fits how the other two unholdable names are handled, and font faces with quotes are rare.

In the test I add "Quoted \"Sans\"" to the loop of rejected names and extend the comment to say why. It should pin down that the previously chosen face stays in place and that the user gets a message, like for the other names. The check that rejects the name belongs with the existing code-page and length checks, probably on the font-dialog path, and that still needs a look.